When the map chooser finds no maps, its status message lists the searched folders exactly as they are named on disk. A folder name holding control characters, direction-control marks or bytes that are not UTF-8 can garble that message. These paths should be shown escaped, the same way paths are escaped in the project's other messages.

In MapChooser::finish, when maps_ has no rows, the code builds the "No maps found. Looked in %1…" status. For that it passes each entry of summary.searched through fromCore and joins them with " and ". Nothing cleans the raw path first, so anything odd in a directory name lands straight in the label. The other messages in the project are moving to shownValue from console_text.h: the file writer, the settings file, the map list and the folder locks all do. I want the chooser to follow that same rule rather than write its own escaping for the GUI. Otherwise one path would read differently in the console and in the window.

So I include console_text.h, apply shownValue to each dir before fromCore, and add the SPDX header the other files are getting. A test should check that a searched folder with a control character or invalid UTF-8 shows up escaped in the status, and that an ordinary path comes through unchanged.